The user table is a separate, hand-written structure with its own counting function that needs a Console just to report a full table. Every other table counts through one shared path. Bring users in line so callers, tests and the fuzzer count every table the same way, without a console.

Right now UserTable has its own fields: userCount, hasLastUser/lastUserSlot, userTableFull and dropped. TallyUser takes a Console, so the nations test has to build a Console over a throwaway string just to count keys. The general tables already use TallyTable, with `used`, a `recent` shortcut and `dropped`, and the table tests drive them all through per-table Tally functions that each take a Console. I'll make UserTable an alias of TallyTable<UserEntry, kUserCapacity>. The one-shot "full" flag moves onto TallyTable as `ranFull`, so ClearTallies keeps that flag for every table, much as it kept userTableFull before. The full-table message then needs another home, probably after reading, and I still have to check where that ends up.

In this test the Console and its output string go away, and TallyUser becomes CountText(users, key, 1). The expectations on nations stay as they are. Mixed-case ".DE" still has to fold into the same nation as ".de", and the bare IP and "alice" still have to be handled as before. Other callers also need updating: the top-nations test, the fuzzer and anything that still reads userCount.